On non-Windows systems, the first line of a device command ("Target: …") names the target as a Windows path like \\.\TEMBROr0 to 99. That is not how the device objects exist here: they are sockets in a folder. When ORVIK_DEVICE_DIR is unset, the line gives no hint why. The line should name the objects as this system does and say when no socket folder is set.

Today TargetText always builds "device \\.\" plus the object prefix and either "0 to 99" or the instance number. Only off Windows does it append " (sockets in DIR)", and only when ORVIK_DEVICE_DIR is non-empty. So on Linux the user sees a Windows device path that means nothing there, and with the variable unset the target line is silent about the missing folder. The JSON error already says "ORVIK_DEVICE_DIR is not set", but the plain-text target does not.

I'll split TargetText into two branches. Windows keeps the current text unchanged. The other branch spells out the full range, TEMBROr0 to TEMBROr99, built from the object prefix. It also always appends a parenthetical: either the socket folder or "no socket folder: ORVIK_DEVICE_DIR is not set". I'll read the variable through EnvironmentValue instead of getenv. The header comment has to describe both forms. The failure test should run "--device info" without the variable and check the text output for the new phrasing.